The benchmark reports how many rows the maintenance grid reads to show its first page of the 10,000-row table. It says nothing about what happens when a user scrolls the PLU table from top to bottom. A grid that reads well on its first page can still re-read rows on later pages, or fall back to rereading from the start. We want the benchmark also to report a full scroll of the PLU grid: the rows shown, the rows the grid's cursor actually read, and how long the scroll took. That way a regression in paging cost shows up as a number.

Today the benchmark's main, after printing the ratios, calls PrintGridFirstPage on the fixture when its receiveRate is positive. That function only covers the first kGridPage rows. Reading past the first page is never measured, so a cursor that restarts or seeks badly further down would go unnoticed. I want a second report alongside it that walks the whole PLU grid the way a window would: a page of kGridPage rows at a time, asking every column of each row for its data.

I'll follow PrintGridFirstPage's shape. I build a BenchDriver on the case, open the table, and construct a TPrgDataSource and a TPrgGridModel in an inner scope. Before that scope closes I read grid.RowsRead(), then close the table. The inner page loop must clamp at rowCount with std::min, because the last page is probably partial. I'll count the valid cells and pass the total to benchmark::DoNotOptimize so the data calls are not optimised away. The timing wraps model construction and the scroll, using steady_clock. That matches what a user waits for, rather than the scroll loop alone. The printed line gives rows shown, page size and rows read side by side, so anything above the row count is immediately visible as re-reading.

It runs only when plus.receiveRate is positive, since the PLU table has to have been received first. It goes after the first-page report and before the session closes. The header comment at the top of the file needs updating to mention the new figure. The output here is a report, not an assertion. If a test pins anything down, it would be that rows read equals rows shown for a sequential scroll. That expectation is something I'd still need to confirm against the grid's cursor behaviour.